Publishing with the HTML5 player now also converts the video into an MP4 for browsers, and that conversion reports progress. The text progress line still shows only the bare file name, so a user cannot tell whether the file is being copied or converted. Each progress line should say what is happening to the file, for example "Copying holiday.flv" or "Converting for browsers holiday.flv". It should still fit the terminal width the way it does now.

Right now `lineFor` builds a line made of the name, a bar in brackets and a tail holding the byte counts. The name is `progress.fileName` passed through `fitted`, so it is cut to a width that never exceeds `fullNameWidth`, which is 28. When the line is too narrow for a bar, the name is followed by the tail and the whole line is cut to `width`. Progress now carries a `phase` that is either Copying or Converting. I'll build a label from it: "Converting for browsers " or "Copying " followed by the file name. This label replaces the file name in both places it is used. I'll keep the words the same as the GUI dialog's "Copying %1" and "Converting for browsers %1" so the two interfaces read alike. Putting the verb first also means that, when `fitted` has to shorten the text, the reader still sees what is being done.

The added prefix takes up columns that the name used to have. So I'm raising `fullNameWidth` to 36 and adding a comment that explains why. The bar width is worked out as the spare space minus the name width, clamped between `smallestBarWidth` and `fullBarWidth`. That means on narrow terminals the bar shrinks before the name does, and the wider name cap only matters where there is room for it. Tests should check that each phase produces its own verb, and that the line never goes past `width` in either layout.